The metres-to-millimetres misclosure conversion, a single-precision product with 1000, is written out by hand in several places: the analysis tables, the report, and the misclosure computation. Besides that, analysis and plot code reach into report and entry headers just for text-width and value-check helpers. Each place should share one definition so that they cannot drift apart. The dependencies should also point at the shared state layer, not at sibling modules.

Right now shownMisclosure multiplies m.stored by 1000.0f inline for the coordinate conditions and keeps azimuth values as they are. The report's millimetres() and computeMisclosures do the same float product on their own. Every copy has to keep that exact 32-bit product, or the window, the report and the tables would show different digits. So I route them all through one millimetresOf in state/units.h rather than relying on each site to keep the float arithmetic. Keeping the result a float matters: promoting to double before multiplying would change the rounding.

This file also includes entry/value_checks.h and report/report.h. It needs chain_state, text_width and units from state instead, since displayCells and its neighbours are moving out of report.h. Other includers of report.h, in analysis and plot, have to switch to state/text_width.h. sideName leaves the entry checks for the shared state code. A test should pin the millimetre strings for values where float and double products round differently.